When an instalment's liquidation is partly reversed, the demo data can still date its payment between the original liquidation and the reversal. Payments should never come before the day the instalment's net liquidation stands, so the generated ledger stays internally consistent.

Right now `liquidateAndPay` clamps the payment date to `liquidacao`, the day the instalment was liquidated. It also passes that day as the `Payment`'s liquidation date. Now and then a reversal row in DESSUB knocks a tenth off the instalment, dated `data`, and the amount to pay drops to the net value. Even so, the payment can land before that reversal. So a payment of the net amount comes before the liquidation it pays has its final value. `payInstalment` uses `p.liquidacao` as the floor for the first of a made, reversed and made-again series, so that series can also start too early.

I'll track a separate date, `liquidado`. It starts as `liquidacao` and moves to the reversal date when a reversal is inserted. I'll use it both for the clamp and as the `Payment`'s `liquidacao`. I'd rather not change `liquidacao` itself, because it probably feeds other things.

The header comment on `Payment` needs to say what `liquidacao` now means. The comment on `payInstalment` should note that the date it returns is the order's.

A test should check that no RATEIO_PAGAMENTO row for an instalment is dated before its reversal's DATAE.